When an unusable entry is set aside and its path has no folder part (a bare relative name), the older asides of that entry are never cleaned up. They keep piling up past the intended bound of kKeptAsides. Pruning should work the same whether the path is bare, relative or absolute, so the number of asides stays bounded in every case.

Today removeOldAsides finds the folder to scan by calling path.parent_path(). For a bare name like "state", that is an empty path. The directory_iterator constructor then sets an error, the loop condition !error stops it at once, and no aside is ever collected or removed. This fails silently, so asides accumulate without limit. setAsideUnusable already works out a `parent` folder before this point. It is probably the one used for the stat and the rename, and probably already turns an empty parent into the current folder. I still need to confirm that. Passing that same `parent` into removeOldAsides keeps the scan in the folder the rename actually targets.

I prefer this to repeating an empty-parent check inside removeOldAsides, because it avoids two places deciding the folder in different ways. The prefix still comes from path.filename(), so matching through asideOrder is unchanged. Any other callers of removeOldAsides need the extra argument. A test should create more than kKeptAsides asides for a bare relative name, with the working directory set to that folder, and check that the oldest ones are removed. A second test should check that a non-empty aside folder is still left in place.